The window redraws the lead screw and carriage band on every timer tick. Each redraw repaints everything from nothing: the white fill, the screw body, the thread, the guide and the housings, then the carriage and the pieces over it. Most of that work depends only on the thread phase, so the tick costs more than it needs to. I want the tick's redraw to be cheaper. The pixels must stay exactly the same, and so must the pen and brush state it leaves behind. The result must not depend on what earlier ticks drew.

Today DrawScrewAndCarriage fills the band white and sets a 1-pixel pen. It then draws the screw body, the thread for the given phase and the guide and housings. After that it draws the clamped carriage, clears the housing gaps and draws the shaft and coupling. Everything before the carriage depends only on screwPhase. The thread's turns reach only a strip of rows inside the band, so the rows above and below that strip look the same for every phase.

I will split the drawing into two parts: the phase-only steps, and the steps for the carriage and the fixed pieces over it. The plain function then just calls both. A painter object keeps the phase-only band, drawn once on a scratch canvas. It stores the rows above and below the thread once, and the thread rows once per phase. Each call copies those in and draws only the carriage part. A single cached band per phase would also work, but splitting the rows keeps the memory small. I would rather not cache the last drawn frame, because the result must depend only on the arguments and not on earlier calls.

The copied rows match direct drawing only on a canvas with a solid pen, a solid brush and no clip. The canvas must also be large enough, and the phase must be in range. Otherwise the painter falls back to the plain function. After copying, it must leave the pen black and 1 pixel wide, as the guide and housings do, so the later steps behave the same.

The window's tick switches to the painter. The benchmark keeps the plain path for comparison. The test runs the painter and the plain function side by side over many positions beyond the band and phases of both signs, including two out of range. It also uses a clipped canvas and a clear brush. After every call it checks that the images are identical and that pen colour, pen width, brush colour and pen position match.